In the PTZ cruise editor, the stay-time field drops keystrokes that would take the number out of range. Typing 100 quietly leaves 10, so the user ends up with a value they never meant. The tour editor does the same, turning 121 into 12. Instead, the field should keep whatever digits are typed. Add should refuse a number outside 5–99 with "The stay time must be from 5 to 99 seconds.", send nothing, and leave the text in the field. Remove must never send an out-of-range stay time.

Today the cruise editor's m_leStayTime has a validator that rejects "0" and "100" and accepts "99". While typing, it refuses any keystroke that would make the text Invalid. After "1", "0", "0" the third digit is dropped and "10" remains. That is a valid stay time the user never chose, and Add would send it. The same silent cutting happens in the tour editor's stay time (121 becomes 12), so both fields need the same treatment.

The fix is to stop checking the range while typing. The field should still take only digits, since letters are not wanted, but any count of them. The range check then moves to the moment of use. On Add, the editor reads the number, and if it lies outside 5 to 99 it shows "The stay time must be from 5 to 99 seconds." and emits no cruiseControl. The text stays in the field so the user can see and fix it. A refusal that names the range tells the user what went wrong; a field that edits their input does not. I'd rather not clamp to 99 or 5 on Add, since that is the same silent substitution in another form. The refusal message and the lower bound of 5 are probably already in place, because the page-level test already expects this tip for a stay of 4. What changes is that 100 and above now reach that check instead of being cut short.

Remove needs care. Its cruiseControl also carries the stay time. Per the comment, that value travels above the cruise and preset numbers within one value, so a huge number like 999999999 could spill into them. Remove should send the field's number when it lies within the range and 0 otherwise, without refusing. Remove does not depend on a meaningful stay time, so refusing there would only get in the way.

The tests should pin down several things. Typed text is kept exactly, for 99, 5, 100, 120, 4 and 0. Add sends {19, 1, 1, n} for 99 and 5. For the others it sends nothing, shows the range message and leaves the text alone. Remove sends {20, 1, 1, 0} for 999999999 and {20, 1, 1, 42} for 42. The old validator assertions in CruiseEditorChecksTheStayTime go away, since they describe the behaviour being dropped. The tour editor's "121 stops at 12" check is replaced the same way, with letters still refused ("1a2" gives "12").